The cluster allocator tests repeat the same setup in several places: build the allocator over the 64 MiB volume, initialise it, then place the MFT. The scattered-pieces test also checks each returned run with five separate comparisons for size, lcn and length. This makes the tests long and hard to scan. When a run comparison fails, the message shows one mismatched field and not the whole list of pieces that came back. I want the setup and the run checks to be compact, and I want failures to show the full piece list. The behaviour being tested must stay the same.

Right now TestClusterAllocator::fileData and scatteredPiecesUseTheHolesLeft each construct a ClusterAllocator with kVolume, kVolume / kCluster, kCluster and 1024. Each then calls QVERIFY(a.Init()) and QVERIFY(a.PlaceMft(kMft, kVolume, 0)) as two separate steps. The scattered test does this twice, once for a and once for b, so the same pair of calls appears three times. After each successful FindFreeClusters call it compares pieces.size() and then the lcn and length of every element one by one.

There are two problems. The first is repetition. The second is the diagnostics. If the allocator returns runs in a different order or with a different split, QCOMPARE stops at the first field that differs. I then learn, say, that pieces[0].lcn is 260 instead of 0, but not what the whole result looked like. The file already has a Plan helper that turns an allocation into text so that fileData can compare string lists. Following that pattern for runs seems natural.

So I'll add a small free function, Prepare, that does Init and PlaceMft and returns their combined result, called inside a single QVERIFY. I'll add Pieces, which formats a QVector<RunPair> as "lcn+length" entries joined by spaces. The expectations then become "0+4 260+6" and "5053+3 0+2", which carry the same information as the old field checks. Because the string fixes the order and the count, it also covers the old size check, and a failure prints the actual and the expected lists side by side. I'll leave the constructor calls inline. Their arguments are the same everywhere, but folding them into a factory would hide the one parameter list the tests care about. Prepare taking a reference works fine.

One edge case is short-circuiting. With a.Init() && a.PlaceMft(...), a failed Init skips PlaceMft, which is what I want. The trade-off is that a failure no longer says which of the two steps went wrong. That is acceptable for setup code. An empty pieces vector formats as an empty string and would still fail clearly against a non-empty expectation. The assertions about the 2000-cluster request failing with "too small" in the error stay as they are. So do the Reserve calls and the comments describing the zone-first and above-zone-first ordering.

Nothing outside the test file needs to change. reserveRefusesUsedAndMissingClusters probably builds its allocator differently, so I'll check whether its setup matches before touching it. The tests should still pin down the exact order of runs for both allocators: zone start then the MFT's reserve when the top is full, and the hole above the zone before the zone itself when one exists.